Copying a large PostScript input into the spool file and then copying the remainder to the output is slow. Every byte goes through the process twice over: once for the line scanner and again for block copies and buffered writes. Spooling and passing through the tail of a big job should cost little more than the kernel's own copy, with read failures and write failures still reported separately.

Today LineReader::copy_rest loops on fill() and take(), so every byte is read into the reader's buffer and then handed to Output::write, which buffers it again. The spool path is similar: copy_to_next_comment copies the text between comments into the spool Output, and each comment line is written separately after next(). I want Output to be able to drain a descriptor directly. After flushing what is already buffered, it should use sendfile from the input fd, so the kernel moves the bytes. EINVAL or ENOSYS means sendfile does not work for that pair of files, so I fall back to a read/write_fd loop. If flush fails, or the Output is in memory mode (fd_ < 0), I read in blocks and call write(). I prefer this over a bigger user buffer because, when sendfile works, the data does not need to enter the process at all.

The contract matters. The function returns false only when reading in_fd failed, and a write failure sets failed_. When sendfile fails with some other errno, it is unclear which side failed, so I probe with a zero-length read of the input. EINTR gets retried. copy_rest has to take what is already buffered first, mark eof_, and record a read failure in failed_. For spooling, a tap on LineReader writes each block to the spool as it arrives, so the loop no longer copies the text itself. I am also lowering kFlushSize to 1 << 15. Tests should cover pipe versus file input, memory-mode output, a closed output pipe, and exact byte equality of the spool.